Scanning a root whose path contains bytes that are not valid UTF-8 has no end-to-end coverage. Such paths must come out of `scan` readably and consistently, with each bad byte replaced by U+FFFD, in the text table, in JSON items, and in the error naming a missing root. That way scripts and users always get valid text and a usable exit status.

The scan end-to-end tests cover ordinary roots: the text table with its protected marker, JSON items, and errors that come before any output. None of them use a directory name holding a stray byte such as 0xff. Other tests already expect a bad byte to become EF BF BD when diagnostics are sanitised. What I want to pin is that the whole scan command does the same for paths on every output channel. I will not special-case the byte in any single test expectation. I will build one expected string, the sandbox path with "odd" followed by the replacement character, and compare every surface against it.

The test creates a project under the odd directory with a Cargo.toml and a target holding 100 bytes. With `-o text` and project scope, it expects exit 0, three lines, and a last column of the shown path plus "/target [protected]". The JSON run with `--fields path` must yield exactly one item whose path is the shown path plus "/target". The parse itself would fail on raw invalid bytes, so valid JSON is a requirement here. A nonexistent child root must exit 2, and its error must start with "Error: path is not a readable directory: " followed by the replaced path. If any of these fail, the rendering code in scan probably needs a look.